Several lines in this audio test helper file no longer match the project's formatting style. Some statements run past the column limit, and one continued parameter list is misaligned with its opening parenthesis. The rest of the codebase is being brought into line at the same time, so this file should match what the formatter produces: long expressions wrapped, continuation lines aligned. The code's behaviour must not change at all. The point is that a formatting check over the tree reports nothing, and that later real edits here don't pick up unrelated whitespace noise.

There are four places to fix in this file. In deepestDip, the decibel average of the two neighbouring half-second windows is wrapped in an unusual spot. In windowLevels, the statement building the 1–4 kHz presence signal from the two nested band calls is one line that probably runs just past the limit, which I take to be 100 columns. In truePeakWithEffectsOnTop, the `effects` parameter is indented a few columns short of the open parenthesis. The `lead` computation, which finds the effect's loudest sample with loudestSample so that its peak lines up with the music's, is also too long. None of these are bugs. The arithmetic, the loop bounds such as `t < at + 1.0` with the 0.01 step, and the 0.7071 filter Q all stay exactly as they are.

I am letting the formatter's own choices stand instead of hand-wrapping each line in a way I find nicer. For deepestDip that means breaking after `=` and again after `10.0 *`, so the log10 call fits on its own line. Hand-picked breaks would just be reverted on the next formatter run. The same goes for the `presence` and `lead` assignments, which move their right-hand side to an indented second line, and for the `effects` parameter, which gets aligned under `const fs::path& gameFolder`. I am not renaming anything and not splitting expressions into temporaries, because that would turn a pure layout change into a semantic one that needs its own review.

Other files get the same treatment: wrapped calls, aligned comments, reordered includes, and short switch cases collapsed onto one line. Some of the other files also carry real logic changes, and those deserve separate attention. For this file no new test is needed. What matters is that the existing loudness and true-peak tests still build and behave the same, and that the formatter leaves the file untouched when run again.